When the catalogue is built with a synthetic size count N, it often ends up with fewer than N sizes. The diameters come from one fixed 250–2000 mm spread that ignores each range's own span, so many are probably rejected and some ranges get few sizes or none. A synthetic run should give exactly N sizes, spread evenly over every range's span for any N, or fail clearly when that is impossible. Separately, converting the schema for Postgres also rewrites comment lines, which it should leave untouched.

Today BuildSizes deals N sizes round the ranges by index. Each diameter is 250·8^t, where t is the size's position within its range's share. When AddSize refuses a size, the loop just continues, so the failed slot is lost and the total falls short of opt_.syntheticSizes. AddSize probably refuses diameters outside the range's sizeFrom..sizeTo, and perhaps duplicates. Because the spread is fixed and ignores each range, a narrow range can lose most of its share. The no-noise flag also hangs off the attempt index (i % 97 != 96), not off the sizes actually created.

I want the loop to run until fsId reaches n, not for a fixed number of attempts. For each range I take t from a golden-ratio low-discrepancy sequence on the range's own round number, i / nr, and map it geometrically over 0.8·sizeFrom to 1.25·sizeTo. A low-discrepancy sequence keeps any prefix evenly spread, so whatever N is, each range's span is covered without knowing each range's count in advance. Widening the bounds lets rounded diameters reach the real endpoints. Draws that fall outside are simply refused and retried on the next pass. The noise flag moves to (fsId + 1) % 97 so it follows created sizes. A range with a tiny span can only give a few distinct diameters, and the loop could then spin forever. So once i passes 10·n + 100, it throws a CatalogueError.

PostgresSchema replaces "TEXT COLLATE NOCASE" with CITEXT everywhere, comments included. I now split the schema into lines and leave any line whose trimmed text starts with "--" as it is. Tests should check that a synthetic build yields exactly N sizes, that each range's diameters span its range, that an unreachable N throws, and that a comment mentioning the collation survives conversion.